A large install.dat builds a tree with a great many nodes, and every node, even a plain action, pays for its own identifier string, its title string and a remembered effective state. The tree takes far more memory than the data needs. I want nodes to be noticeably smaller, with the same selection and counting behaviour. Separately, there is no way to ask the tree, before installing, what would go wrong at install time: bad target names, missing archives or sources, or size fields that disagree with the files. I want every node to be able to report such problems.

Today every tInstData carries a tNodeId (a std::string) for its identifier and a std::string Title. It also holds a mutable CacheGeneration and Cached pair, used through StateCached and CacheState, so that effective states are counted in linear time. Leaves pay for that cache too. Two strings per node is heavy when identifiers are at most ten characters and titles are short. The 64-bit generation on every leaf costs a full word plus padding. Nodes already come from a node arena, but operator new asks for memory by size only, with no alignment.

I plan to hold the title as a tNodeText and the identifier as a tInlineId from NodeText.h. The inline id probably takes over the length bound, so kMaxIdLength can go. tNodeId stays a std::string for answers and callers. AddChild then checks the prefix with Id.IsPrefixOf(key) in place of std::equal. The leaf's Arg1 and Arg2 and the param's Prompt become tNodeText as well, and name casing goes through Chars() on non-empty text. The state cache belongs on tInstDataParent, because that is where repeated counting pays off. I keep only a protected static TreeGeneration in the base so the parent can compare against it. In the parent I put Cached first, so it fills the space after the base's byte-sized State and Free. Since node layout now matters, I fix the arena alignment at kNodeAlign = 8 and pass it to nodearena::Allocate. A static_assert pins the base, but a derived class with a more strictly aligned member would not be caught there. The comment states the rule.

For the install-time check, I add a virtual CheckProduct(tProductCheck&) const with a no-op default, and forward-declare tProductCheck in the header. Leaves report their size field against no files. The unpack action checks its target below the installation directory and looks at the archive. Mandatory and hidden actions follow their group. Copy needs its own version for list mode and source sizes.

Tests should pin down that effective states still come out right after a child is added, removed or changes raw state. Every one of those bumps the generation, so a parent's remembered value must not survive them. They should also check that child identifiers which are not exactly one character longer than the parent, or which do not start with the parent's id, are still rejected. Node sizes should shrink, and allocations should come back 8-aligned. CheckProduct should report a size mismatch for a leaf with a nonzero size field, and a missing archive for an unpack.